Screen readers announce the border-width field in the object borders dialog with no name, because its "Width" caption is not tied to the edit box. The caption should label the field so assistive technology reads "Width" and keyboard users can reach it through the label. The same gap exists in other dialogs and should be closed there too.

In TObjectBorders the "Width" caption comes from label() and its return value is thrown away. The m_width line edit that follows is only placed near it on screen. Nothing tells Qt that the two belong together, so accessibility tools see an unnamed edit. Keeping the returned QLabel and calling setBuddy(m_width) on it fixes both the accessible name and the label's focus routing. I need the QLabel include to call setBuddy on the local. Elsewhere some dialogs use a labelControl helper for combo boxes and lists. For a plain QLineEdit, setBuddy alone is probably enough, and it matches how the other line-edit captions are being handled.

The buddy has to be set after m_width exists, not before. The caption has no mnemonic, so only the name and buddy link matter. A test should open the dialog and check that the "Width" label's buddy() is the WidthSize edit, and ideally that the edit's accessible name resolves to "Width".